The PJLink server integration tests wait for state by sleeping in fixed steps and checking again. Repeated questions to the server are paced by a 50 ms pause, and waiting for the bridge's first status uses a hand-written loop with 20 ms sleeps. This wastes time on every poll. It also sends needless requests while nothing has changed. The pacing is arbitrary and slow on fast machines and racy on slow ones. The tests should instead react to the projector actually changing state, and give up only at the existing deadlines, so they run faster and behave more predictably.

Right now `Controller::askUntil` sends a request, records each distinct answer, and stops on the wanted answer or an empty one. Otherwise it calls `QTest::qWait(50)` and asks again, until a deadline of three times `kWaitMs`. `Bridge::ready()` runs its own loop with a `QDeadlineTimer` and `qWait(20)` until the projector's power is no longer `bridge::Power::Unknown`. Both are polls driven by time, not by the event we actually care about. The PJLink answer can only change when the projector's state changes, so any ask between changes is wasted.

For `askUntil` I want to wait on `Projector::stateChanged`. The controller needs a projector to watch, so `Controller` gets an optional `const Projector *` in its constructor, and the test that uses `askUntil` passes `bridge.projector.get()`. The spy has to be created before `ask()`, not after. If the state changes while we are waiting for the reply, a spy made afterwards would miss it and we would block until the deadline. So each pass makes a fresh `QSignalSpy`, asks, and waits only if the spy is still empty, for the time left on the deadline. A change that has already happened means we loop and ask again at once. One edge case needs care: `projector_` can be null, and a `QSignalSpy` on a null object is invalid. Its `wait` probably returns straight away, so a controller built without a projector might spin. I should check that `askUntil` is only used with one supplied.

For `ready()` a signal spy is not needed. `QTest::qWaitFor` with a predicate on `projector->state().power` and `kWaitMs` does exactly what the hand loop does, in one call, and still returns whether the condition held.

The include reorder puts `pjlink/protocol.h` in alphabetical order, and it is harmless. The existing test assertions stay as they are. They should keep passing, and they pin down that the sequence of distinct answers seen is unchanged while the pacing moves from time to signals.